The C interface to the sudoku engine can deal a complete solution with no clues, restart a game and set the jigsaw map directory. It cannot yet give a host a playable puzzle of a chosen difficulty. It also cannot load a puzzle the host already has, such as a saved or shared one with its clues, solution, cell groups and group colours. Both are needed so front ends can start new games at a chosen level and reopen earlier ones. Input that is out of range must be turned away without touching the game.

Today the only generation entry point for a puzzle is sudoku_generate_solution. It calls start_generation with quality 1 and yields a filled grid in which no cell is a clue. The Puzzle handle already has the parts needed for a real puzzle: construct_puzzle, convert_to_playing_form and define_are_neighbors_array, plus setup, apply_mask and setup_ptrs_first_in_dims for building a board from a group map. For generation I will follow the same path. start_generation gets the caller's map kind, adjacency and quality. Then construct_puzzle runs, and a return of 0 or less is a failure, reported to stderr. After that I check h->cancelled. Only then do I convert to playing form and rebuild the neighbour table. The extra `request` argument goes to construct_puzzle only as a cast UI_QUALITY. I expect the difficulty to come from the quality that start_generation stores on the handle, so the header should say `request` has no further effect.

For loading, I validate every input before I touch the handle, so a refusal leaves it as it was. That means no null arrays, each group must be in 0..8, and each solution digit in 1..9. Either value out of range would index past the house tables. I copy the groups into a 9-wide Matrix. I map the kind and adjacency flags the same way generation does, and any quality outside 0..9 falls back to 1. Then I call setup, copy the colours, and set each cell's solution bit and clue status. Last come the mask, the neighbour and first-in-dim pointers, the playing form, and the neighbour table once more.

I do not check that the solution fits the map, so the header must state that the caller vouches for it. Tests should cover three things. A null array or a bad group or digit returns 0 and leaves the handle unchanged. A valid load gives the expected clue cells. A cancelled generation returns 0.